When an instant-based resource is inconsistent because its total production or consumption goes past its maximum, the "Why:" explanation only says "more is consumed in all than its consumption maximum". It does not give the limit. The timetable resource's message already names the number. The instant-based message should say "in total", give the maximum as a positive number, and word the level bounds alongside its limits plainly, so users can see which limit broke.

Today explainInstantViolation builds its sentence in two parts. The first part is a prefix that gives the time and the level bounds, and it says the level lies "within the limits" even when it does not. The second part is a switch on the ResourceProblem kind. For ProductionSumExceeded and ConsumptionSumExceeded it adds fixed text with no number in it. The timetable resource's explanation already reads "consumed in total … than its consumption maximum 4", so the two resource kinds describe the same problem differently. I want them to match: "in total", with the limit printed through the existing level() formatter. The limit comes from resource.getProductionMax() and getConsumptionMax().

The consumption maximum is probably stored as a negative number, since the test model passes -5. So I wrap the value in std::fabs to print "5" and not "-5". That needs <cmath>. Doing it in the message, and not changing what the getters return, leaves every other caller of those getters alone. I also change "within the limits" to ", limits" so the prefix no longer claims something false. The test should build a fuel resource with consumption maximum -5, place two -4 changes at time 0, and check that the output contains "over the whole horizon, more is consumed in total than its consumption maximum 5" followed by "Result: INCONSISTENT".